The system-utilities module has no way to ask which form, or outermost windowed container, a control ultimately sits in. Code ported from Delphi that calls the old helper for this has nothing to call. It needs a helper that walks up from a control to its top windowed ancestor, returning nil when the control has no parent, plus a test for it.

Today the utilities only offer rectangle, integer and font-string helpers, and none of them knows about controls. What I need is to follow Parent() upward from a control and keep the last non-null windowed ancestor. I'll declare the function with forward declarations of TControl and TWinControl in the header, so it doesn't pull the control headers in. Only the implementation file includes the Control header. A plain loop that starts at control->Parent() and remembers each ancestor is enough. It also covers a null input. A form with no parent yields nil, not itself. That matches the Delphi behaviour of returning the topmost parent, not the control.

The test should pin down the nesting. A TGraphicControl inside a TPanel inside a TForm should resolve to the form. The panel directly on the form should also resolve to the form. The form itself should give nullptr, and so should a parentless TGraphicControl. The form owns the panel and the inner control, so heap allocation with the form as owner takes care of cleanup.